The test suite assumes a POSIX host. It forks to run the headless binary, calls getpid, and expects the log file to hold bare line feeds. On Windows the log is a text file, so each line feed is stored as CR LF. Tests that compare PALIMARLOG.TXT byte for byte fail there. The suite should pass unchanged on both platforms.

The F12 frame test reads PALIMARLOG.TXT back with ReadFile and compares it with a literal containing "\n Fr:000001F4". LogText opens the log in "a" mode, which is text mode. On Windows the C runtime turns each '\n' into "\r\n" on write, so the bytes on disk no longer match the literal. The headless start-up test and the Log test share the same assumption.

I'd rather not switch the log to binary mode. It is a text file that users open, so CR LF on Windows is the correct form. Instead I'll add a LogFileBytes helper to the test support code. It expands '\n' to "\r\n" under _WIN32 and returns the text unchanged elsewhere. Each log comparison then wraps its expected literal in it. The VRAM.BIN dump needs no such helper: it is written in "w+b" mode and stays byte-exact, so its size check of 98304 holds as before.